Resetting a descriptor clears bytes from offset 16 up to a hard-coded end offset of 100. That end is not tied to the descriptor layout's size, so the reset can leave bytes uncleared or clear the wrong ones if the size differs. The reset should clear exactly to the end of the descriptor.

Right now `resetDescriptor` zero-fills from `d + 16` to `d + 100` with `std::fill` over iterators cast to `ptrdiff_t`. It then sets `kFrameCount` to 1 and writes -1 at `kBlockIndex`. The upper bound is a bare number. The comment says "every byte from the frame count on" should be reset, so the end of that range is really the descriptor's size. I'll bound the loop by `DescriptorLayout::kSize` so the reset always follows the layout. I'm writing it as a plain indexed loop over `bytes[d + i]` because that drops the iterator arithmetic and casts.

The start offset stays at 16. It probably matches where the frame count begins, but I should check that against `kFrameCount`. A test should fill a descriptor region with nonzero bytes, reset it, and confirm three things: every byte from 16 to `kSize` is zero except the frame count (1) and block index (-1), the bytes before 16 are untouched, and the byte at `d + kSize`, which belongs to the next descriptor, is untouched.